Some Cartomap plan listings give a clothoid with a radius of zero instead of the radius of the arc it joins. The generated output should match what the same design gives when the radius is filled in, so that entry and exit are still told apart correctly.

Today the Cartomap plan reader takes each clothoid's radius as written. That radius is what tells an entry clothoid from an exit one, and SignosDeClotoidesJuntoAArcos then works from it. A clothoid written as "Clotoide 0.000" therefore reaches that step with no radius and comes out wrong. I want to fill the radius in while reading, right after the empty-listing check and before the sign step. For each CLOT whose radius parses to zero, I copy the radius of the next element if that is a CURVA, which makes it an entry clothoid. Otherwise I copy from the previous element if that is a CURVA, which makes it an exit clothoid. A zero clothoid with no arc on either side stays as it is. Doing this in the reader means later stages never see the gap. The format comment in the header also needs a note that a clothoid listed without a radius takes the radius of the arc beside it.

For the test, I take the existing plan fixture and replace every "Clotoide 200.000" with "Clotoide 0.000". I pad the replacement to the same 16 characters so the fixed-width columns stay aligned. The test then asserts that the Acu output is identical to the output from the untouched listing. To make sure the fixture really has a clothoid against a 200 m arc, it also checks that a record ending in "200.000000000000" appears in the expected output.